The menu bar's modal run is one long function. Its nested lambdas capture the loop's locals, and a large key switch handles the bar and the open drop-down box in the same place. MenuBar and MenuBox are friends only so that each can reach into the other's private state, for example setting the box's highlight index directly. This is hard to read and hard to change. I want the run split into clear, named steps, with the box exposing a small public interface for moving its highlight, so the friendships can go. Menu behaviour must stay exactly the same.

Right now MenuBar::execute does everything inline. It defines closeBox and openBox lambdas that capture `program`. It defines a `choose` lambda that writes into the locals `result` and `done`. Then it runs a while loop whose key branch has three parts: bound keys, Alt+hot letters, and a switch for the open box and another for the bar. The mouse branch tests the box, then the bar entries, then treats any other click as closing. The box code reaches into MenuBox directly. It writes `box_->current_`, calls `box_->step` and `box_->itemAt`, and loops over the submenu to match hot letters. That is the only reason the two classes are friends.

The lambdas can't become methods while they write function locals, so the run's outcome has to move into the object. I'll add `choice_` and `finished_` members and have `finish(Command)` set both. `execute` resets them at the start, loops until `finished_`, and returns `choice_`. With that done, `closeBox`, `dropBox` (renamed from openBox so it doesn't collide with the existing `openBox()` accessor that tests call), `choose`, and `activate` can all be private members. `activate(index)` captures a pattern that appears three times: set `current_`, then either drop the box or close it and choose the item. `closeBox` and `dropBox` fetch the program through `Program::instance()` rather than a captured pointer. `closeBox` checks for null, since it may run outside a live program.

The loop body then splits into `menuKey`, `boxKey` and `menuClick`. Most of the box's key handling moves onto MenuBox as small public helpers: `selectFirst`/`selectLast` (the current_ = 0 or last, then step(0) pairs), `select(index)`, and `hotItem(letter)`. I'll also make `step`, `itemAt` and the helpers public, with comments, and drop both friend declarations. I considered keeping the friends and only extracting methods. But the point is for the box to own its highlight logic, and the bar's reach into `current_` is exactly the coupling I want to remove.

I have to keep a few details exact. A bound key that is disabled does nothing and does not end the run. Esc with a box open closes only the box. Esc on the bar finishes with 0. In the box, Left and Right step the bar and re-drop the box. Enter in the box chooses only if `current()` is at least 0. A printable key in the box highlights the matching item and then calls `choose`, which does nothing for a disabled item or a submenu. A click on the box ignores separators. A click on a bar entry that has a submenu toggles the box. The old code set `current_` before branching, and `activate` sets it too, so the click path sets `current_` in its submenu branch and calls `activate` for plain items. A click outside everything finishes with 0. At the end, `remembered_ = current_` stays where it is, after the loop.

`boxKey` grabs `sub` before the switch. Left and Right replace `box_` through `dropBox`, but `sub` isn't used again on those paths, so there is no dangling reference. Esc calls `closeBox`, which nulls `box_` before removing it, the same as before.

The existing menu tests already cover Esc ordering, separator skipping, disabled items, hot letters and function keys, and they should pass unchanged. Those tests are moving onto a shared ScreenTest fixture, which means renaming `screen`/`program` to `screen_`/`program_`. That's a separate cleanup, but it touches the same tests. A test worth adding would pin down Home and End in the box landing on non-separator items, and a click on the bar that toggles the box shut.